Decrypting a message should compare the caller's session id with the envelope's id as JSON reads it. Today an id containing quotes, backslashes, control bytes or non-ASCII can match an envelope by its raw text alone. Such envelopes must then be rejected with the same errors a JSON reader would give.

WrittenForm has a fast path for envelopes that look exactly like what EncryptMessage writes. It checks the kPrefix, kMiddle and kSuffix pieces and pastes the given sessionId between them as raw text. That comparison is only sound when JSON writes the id verbatim between quotes. Suppose the caller passes the literal text "\u0036f1c0…". It equals the envelope's raw bytes, but JSON decodes those bytes to "6f1c0…", so the fast path accepts an id that a JSON read would reject. Similarly, an id holding '"', a newline, a NUL or 0xff produces an envelope that is not valid JSON, yet its raw text would still match.

I'll have WrittenForm refuse any sessionId that isn't printable ASCII (0x20–0x7e) without '"' or backslash. Such ids then probably go through the full JSON decode. I'm not trying to model escaping in the fast path. Excluding all non-ASCII is conservative, because a writer may escape it. Tests should cover the escaped-id and escaped-backslash cases, which must fail with "this session cannot decrypt this message". The quote, newline, NUL and 0xff ids must fail with "unable to parse given encrypted message".